Opening an existing file port for reading or seeking loads the file's contents with its own read loop, separate from the one that file ports use for reads. Two copies of the same chunked read can drift apart in behaviour. I want a single way of reading a file port's bytes, used both when the port is opened and when it is read. A read error during opening must still be reported as the same CannotOpen error as today.

Today the port I/O file keeps `read_file_at` inside its anonymous namespace. It seeks to `r->position`, freads in 64K chunks up to `limit` (or to the end when `limit` is negative), and advances the position. The file-open code has a private `load_contents` that does the same chunked fread from wherever the stream stands and returns `!ferror(f)`. I'll move `read_file_at` out of the anonymous namespace, declare it in port_io.h with a note that a read error leaves the stream's error flag set, and delete `load_contents`. `open_file_port` then sets `r->pending = read_file_at(r, -1)` and raises CannotOpen with EIO when `std::ferror(f)` is set. Reusing the existing function is better than keeping two loops, and reporting the error through the stream flag keeps the return value a plain string.

Some edge cases need a look. `read_file_at` reads through `r->file` from `r->position`, not from `f` at its current offset. So I must confirm that `r->file` is already `f` and that the position is 0 at that point in `open_file_port`. Overwriting the position right afterwards is harmless. `read_file_at` returns an empty string without setting the error flag when `fseeko` fails, which `load_contents` never hit, so that path needs checking too. Tests should cover opening a file larger than 64K and getting all of it, opening an empty file, and the seek-mode starting position staying 0.